Normalising a netlist walks every node reference more than once: it cuts it at the first ':', then the pin check and the part lookup each handle the same reference again. With large netlists this costs noticeable time. The reference should be read once per node, and the result should serve both the pin-in-two-nets check and the part lookup. The output must not change: the same losses noted, the same parts found or derived, in the same order. The tests need to show this, including for references whose lengths fall on eight-byte boundaries.

Today `normalizeNetlist` cleans each node's pin, cuts the reference at its first ':' with `strchr`, and then calls `checkPinsInTwoNets(nodes, count)`. After that it builds the part lookup over the reader's parts. So each reference is probably scanned and hashed or compared separately by each stage. The table texts sit in fixed slots of the table memory, and each slot is followed by more slots of its chunk. That means a reference can be read eight bytes at a time, with whatever lies past its terminator masked off. I plan to fold the ':' cut into one word-wise pass that also yields a hash per node. The hashes go into a static array that is handed to `checkPinsInTwoNets` and reused for the part lookup. Doing the cut as a separate step first would mean reading every reference twice, so I fold it in.

Reading eight bytes at a time brings edge cases that a byte-at-a-time scan never had. The stop byte, either the terminator or a ':', can sit at byte zero of a word. This happens when a reference is exactly 8 or 16 bytes long, or when the colon falls just at a word's end, as in "ABCDEFGHIJKLMNOP:". In that case nothing of that word may be kept, and the hash must still equal the one for the same reference stored without a colon. The bytes after the terminator can be anything, so they must never reach the hash. A reference that is one byte shorter than a listed one, like "ABCDEFG" against "ABCDEFGH", must not match it. Also, "R"+"11" must not be mistaken for "R1"+"1" when the pin check combines reference and pin.

The pin check has to see cut references and cleaned pins. "R1:A"/"P$01" and "R1"/"1" in the same net are one pin and must not count as a loss. The same pin in a second and a third net is noted once, with "R1.1" as the example. I will also move the sort key packers for nodes to the word-wise `storedText`, which needs its own test that it packs the same as `text` whatever follows the terminator.

For this file I add two tests. The first covers the pin check and lookup on short references with colons and pin clean-up. It checks `LOSS_PIN_IN_TWO_NETS` and its example, and that the result is R1 from the list and then R and R12 derived. The second covers references of 8, 16 and 20 bytes, cut at word ends or found as they are. It checks that the 7- and 19-byte near misses come out as derived parts at indices 3 and 4. The tests need `losses.h` for the loss counters.